The decimal-integer parsing test for status datagrams isn't laid out the way the project's formatter would lay it out. Two trailing comments are padded into a column, and one long expression breaks at a different point. A formatting check would flag these. The test should match the formatter's output so the check passes and later diffs stay clean.

The test ReadsFieldTextsAsDecimalIntegers feeds texts such as "12.5" and "0x10" into axisDis4. It calls EncodeStatus and rebuilds a 32-bit value from bytes 70 to 73 of the datagram, little-endian, then compares it with the expected integer. The logic is fine. The problem is layout only. In the case table, some trailing comments are padded with extra spaces so they line up with the longest entry's comment. The reassembly of u breaks after the shift of d[72] rather than after the shift of d[71]. The formatter probably wants a single space before each comment and a break that packs less onto the first line.

I will change only whitespace and line breaks, so the behaviour stays exactly the same. I won't touch the "beyond 32 bits" entry, because it already uses a single space. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing cases, covering overflow, sign and non-decimal input, must keep passing unchanged.